The viewer learns that the pointer has left a hot spot in two ways: from a leave event, or from a check that wakes every 200 ms to see where the pointer is. That check keeps the program waking for nothing while the pointer rests, and a missed leave is only reported after a delay. The pointer can also leave with no leave event at all: the viewer or window hidden, the window minimised or shrunk, the viewer moved, or the window deactivated after the pointer moved away. In each of these cases the empty target should be reported at once. While the pointer rests, nothing should wake at all.

Today the hover tests pin down two things: a real leave from a hot spot reports the empty target, and a leave that brings no event is caught by the periodic check. The test that swallows the Leave event with a filter moves the pointer away and then waits up to two seconds for the 200-ms check to notice. A second test waits 500 ms with the pointer resting and checks that the target survives "more than two checks". So the polling is written into the tests as the intended behaviour, and I need to rewrite both to describe the behaviour I want instead.

The polling only exists because some ways of leaving bring the viewer no leave event. Each of those ways, though, comes with an event of its own: a hide, a window state change, a move or resize of the viewer or the window, a deactivation. I would rather have the viewer act on those events and look at the pointer at that moment. Keeping the timer with a shorter period would still wake the program for nothing and still report late. The viewer-side work is probably to watch its own events and its window's, and on each of them check whether the cursor still lies over it. That code still needs a look to see which events it already receives.

The leave test turns into a table of routes, one per way out: the viewer hidden, the window hidden, the window minimised, the viewer moved to 150,150 away from the pointer, the window resized to 40 by 40, and the pointer moved elsewhere followed by a sent WindowDeactivate. For each route the test calls SetUp() again for a fresh fixture, installs the filter that swallows Leave, moves onto the hot spot at ImagePoint(7, 120), runs the route, and makes a single processEvents call. After that it expects exactly the events "covered #33FFFF" then "covered ", and an empty HotSpot(). Because there is only one processEvents and no waiting, any detection that relies on a timer fails the test. SCOPED_TRACE names the route that breaks, and the filter is removed at the end of each pass.

The opposite case matters just as much. Deactivating the window while the pointer is still over the viewer must not clear the target. Neither must the viewer growing by 10 pixels or the window being resized to 500 by 400 with the pointer still inside. The new check has to compare the cursor against the viewer's current rectangle, not treat every window event as a leave. The resting test sends those same events, calls processEvents, and expects still only "covered #33FFFF" with HotSpot() unchanged.

To show that nothing polls, I install an application-wide event filter that counts QEvent::Timer events during the 500-ms rest and expect zero. This is strict: any timer anywhere in the program while the pointer rests would count. That is the point, but if the fixture or a widget keeps some unrelated timer running, the test would catch it, and it probably needs a look.

The includes grow by QCoreApplication, for processEvents, sendEvent and the application filter, and by functional, for the std::function in the route table. The text-pixel and font-family changes that travel alongside are separate. Nothing in this file depends on them.